Integer arguments read with the Z rule ("the number 0 takes the default") can still hand the caller a 0. Values such as 0.5, -0.5, 1E-300, the text "0" or FALSE are not an exact numeric 0, so they skip the default. They are then truncated to 0 and returned. A caller that relies on Z never to see 0 gets one anyway, in single values and in vectors. Separately, the row-ID text store quietly stores a position of 0 when the position does not fit a 32-bit int. It should refuse that position with the long reader's usual message.

The readers decide the default before converting. `ReadScalar` and the two branches in `ReadVector` call `TakesDefault` on the raw cell and only then run the converter. For integer types the converter is `ToInteger`, which reads a number and truncates it with `std::trunc`, so anything with a zero whole part reaches the caller as 0. The Z rule probably only looks for the number 0 itself. That would let 0.5, -0.5 and 1E-300 through. Judging by the new test expectations, the text "0" and FALSE also give 0 today rather than the default. The rule is described as "the number 0", but an integer reader's caller sees the whole part, so the promise breaks.

I'd rather not teach `TakesDefault` about truncation. It is generic over the cell type and knows nothing about the target type. A double reader must keep returning 0.5 under Z. So I check the converted value instead, in a small template that applies only when `T` is integral and not `bool`. I leave `bool` out because it is integral in C++, and a logical reader's zero is a different matter. The check is `(flags & kBlankZero) && x == 0`, applied right after a successful conversion in `ReadScalar` and in both `ReadVector` branches. Its non-integral branch returns false, so doubles and texts are untouched. A truncated -0.5 is -0.0, which still compares equal to 0 before the cast, and after the cast it is plain 0 anyway.

The row-ID store calls `Cell(i, 1).ToInt()`. The tests show that 1e20 ended up stored as 0 with no error. I want it to fail as the long reader does, "Expected long integer for {label}". To share the exact rule, I pull the truncate-and-range part of `ToInteger` out into `WholeInRange`, and `ToInteger` becomes `ToNumber` plus that. On top of it I add a non-template helper taking a double and a label, which calls `FailConversion` with `kLongTypeName` outside the int32 limits. NaN fails the `!(d >= lo && d <= hi)` test, as before. The caller converts the cell with `ToNum()`, so a non-numeric text or an error is 0, and it builds the label with `FormatArgumentLabel`. Rows stored before the failing one stay stored. The header comment for `kBlankZero` should say that for integers it covers any value whose whole part is 0.

Boundaries matter. 2147483647.9 truncates to the maximum and -2147483648.5 to the minimum, so both pass. 2^31 and -1e308 fail.

Tests should pin the long reader under Z for 0.5, -0.5, 1e-300, text "0" and FALSE, all giving the default. 0.5 without Z must still give 0. A vector cell of -0.5 and a single 0.5 read as a vector should both take the default. The store test should cover the new max/min rows, the changed counts, and a position beyond int range, checking the refusal message and that earlier rows are kept.